The online-program test can hang indefinitely when reading all parameters from the simulated drive never finishes. The progress window simply stays open and the test run stalls with no useful diagnosis. I want the test to give up on a read-all after a generous deadline by cancelling the progress window the way a user would. It should then fail clearly, saying the read timed out, rather than hanging.

Right now, when the modal handler in runOnline first sees the "FormProgressBar" dialog, it sets progressSeen and connects to QDialog::finished to record progressClosed and the set of tags read at that moment. Nothing ever forces that dialog to close. If the read-all stalls, for example when the paced drive never delivers some reply, the event loop waits on it forever and the whole suite blocks. The test then reports nothing about which path or pacing misbehaved.

I'll add a deadline constant of 200 seconds, which is generous enough that a slow paced run isn't cut off. When the dialog is first seen I'll schedule a QTimer::singleShot with the dialog as its context object, so the timer dies with the dialog if the read completes normally. When it fires, it marks the outcome as timed out and clicks the dialog's "CommandCancel" button. That goes through the real cancel path instead of calling reject() directly, so finished still fires and the existing bookkeeping captures whatever tags had arrived. I still need to confirm that a cancel button with that object name exists on the progress form, because findChild returning null would crash the test. Outcome gets a timedOut flag that defaults to false. The test asserts EXPECT_FALSE on it after confirming the window closed, so a stalled read shows up as a timeout failure next to the missing-tags report.